The main-menu GUI tests, and the helper that works out the menu's ring points, mount the game's real data folder directly. Loading the movies writes cache files beside them in that folder, so tests that run side by side share and overwrite those files. Each test should work from its own data that no other run touches.

Right now GUIMainMenuTest::SetUp calls PHYSFS_init and mounts PONDORIX_GAME_DIR at the root, and TearDown calls PHYSFS_deinit. RingPoints in the other GUI test does the same around building a GUIDirector. When the director loads the movies, their .gsc cache files get written next to the real data. Parallel test processes then race on those files, and stale caches from earlier runs leak in. I'll put the copying in a shared GameDataCopy that copies PONDORIX_GAME_DIR/data into a TempDir, deletes any .gsc files, then inits PhysFS and mounts the copy. Its destructor deinitialises PhysFS. The other option is to keep mounting the game folder and only redirect the cache, but that depends on the movie loader. A copy keeps the tests out of that code.

In the fixture I'll hold it as std::optional<GameDataCopy> m_Data. I emplace it first in SetUp, so that PhysFS is up before the user folder mount and the setWriteDir, and I reset it in TearDown after the director has gone. The physfs include leaves that GUI test file. A test should check that the menu still loads from the copy and that the real folder gains no cache files.